The save code, and the test that injects failures into it, only work on POSIX systems. They depend on `struct stat`, on paths passed as narrow C strings, and on the POSIX save file system class, so the project cannot be built for Windows at all. I want saving to build and run on Windows as well as Linux. The fault-injection test that checks every failing call leaves the originals intact, and that a retry then saves, should build and run on both without losing any coverage. That test is our main guard against losing a user's data during a save.

Today `FaultyFileSystem` in the save-fault test derives from `PosixSaveFileSystem`. It overrides each call with POSIX signatures: `const char *` paths (except `readFile`, which already takes `fs::path`) and `struct stat`. Each override counts the call through `fail(Call, const char *path)`. Calls made on a descriptor pass `nullptr` as the path. The rule decides whether to fail, and the hook can change a file at a chosen moment. The sweep test also retries through `PosixSaveFileSystem::instance()`.

The save file system interface now takes `fs::path` and a `FileStat` type. In the implementation, `PosixSaveFileSystem` sits inside `#ifndef _WIN32`, so a test hard-wired to it cannot compile on Windows. I'll derive the fake from `NativeSaveFileSystem` instead. That is probably an alias or class that resolves to the POSIX implementation here and to a Windows one there. Every forwarding call changes to the native base, and so does the `instance()` used for the clean retry. That keeps the test a wrapper around whatever real calls the platform makes.

I could keep a narrow-string overload in the fake, but I won't. On Windows, `fs::path::c_str()` yields wide characters, and that is the reason the interface moved to `fs::path`: non-ASCII file names should reach the system intact. The override signatures must match the base exactly anyway, with `fs::path` for `stat`, `open`, `rename` and `unlink`, and `FileStat *` for `stat` and `fstat`.

What I want to avoid is touching every rule and hook in the test file. `Rule` and the hook still take `const char *path`, and many tests match on it. So `fail` will take a `const fs::path &`, build a local `std::string` from `file.string()`, and pass its `c_str()` on. It will pass `nullptr` when the path is empty. Descriptor calls now pass `{}` rather than `nullptr`, so "no path" still reaches the rules as `nullptr`, as before. The local string lives until `fail` returns, and both the hook and the rule run synchronously inside it, so the pointer stays valid. `rename` keeps reporting the destination path, as it does now. One caveat: on Windows, `string()` converts from wide characters and could fail on names the narrow encoding cannot hold. The test's temporary paths are probably plain enough, but it is worth keeping in mind.

Some types still need a look. `write` returns `ssize_t`, and `open`, `fchmod` and `fchown` take `mode_t`, `uid_t` and `gid_t`. Those are POSIX types, so the native header has to supply them on Windows. `fchown` and `syncfs` also need some Windows meaning in the native implementation, even a trivial one, for the fault sweep to mean the same thing there. The close override releases the descriptor even when it reports failure, mirroring Linux. On Windows I should check that the native close behaves compatibly.

The sweep test should pin down that nothing changes on Linux. Every call kind still fails at each position with the expected errno, and the message still contains "nothing was". The originals stay intact, and a retry through the native instance saves with an empty error. The rules must still see the same path strings for `open`, `stat`, `rename` and `unlink`, and `nullptr` for descriptor calls, or path-matching rules would silently stop firing. On Windows, the same test building and passing is the real check that the port preserves the no-data-loss guarantee.